When a frame declares a 64-bit payload length with its most significant bit set, the reader closes with 1009 "Message too big". RFC 6455 forbids such a length, so the frame is malformed, not oversized. It should be reported as a protocol error with its own message. Genuinely oversized frames should still get 1009.

Today `FrameReader::decodeHeader` folds two cases into one condition. A length whose top bit is set and a data frame the cap refuses both lead to `fail(kCloseMessageTooBig, kMessageTooBig)`. That hides the real problem from the peer. RFC 6455 section 5.2 says the most significant bit of the 64-bit length must be 0, so such a frame breaks the protocol whatever cap is configured. I'll split the check. The top-bit test goes first and fails with `kCloseProtocolError` and a new message, "Payload length must not have its most significant bit set". The cap check stays as it is after it, still run before any payload byte is stored and still skipped for control frames.

The test that fed `\x7F\x80…` and expected 1009 should now expect 1002 and the new text. To keep coverage of the 1009 path, I'll add a case with a top byte of `\x7F`. That length is huge but legal, and under a 1 MiB cap it should still be refused as "Message too big". The hostile-peer table needs the same pair of entries.